When the till syncs a sale, the server has no way to recompute the sale's figures the same way the till does. Those figures are the subtotal, the discount, VAT and the total. Today the server rounds money by scaling the binary value, so half-cent amounts such as 10.005 can come out a cent lower than on the till. The server needs to produce the till's exact figures from a sale document and a loyalty point value. That way synced sales can be checked against, or filled in from, what the customer actually saw and paid, without spurious one-cent mismatches.

Right now the lines module offers `check_subtotal` alongside `validate_items`. It sums quantity times unit price, rounds with `round_cents` and accepts the sent subtotal if it is within 0.01. That tolerance hides the rounding gap for a single figure. But a sale's discount, VAT and total all chain off each other, so a cent lost early carries through. `round_cents` probably multiplies by 100 and rounds. A value like 10.005 is stored as slightly less than that, so it falls to 10.00, while the till rounds half up on the decimal text and gets 10.01. So I'll add `exact_cents`. It formats the magnitude with `std::to_chars` in fixed form, which gives the shortest decimal text. It takes the whole part plus two fraction digits, bumps by one cent when the third digit is 5 or more, and restores the sign with `copysign`. Non-finite input gives 0, and a formatting failure falls back to `round_cents`. I'm leaving `round_cents` alone rather than changing it, since `check_subtotal` and probably other callers depend on it.

`sale_figures` then follows the till's order. It rounds the summed lines to get the subtotal. The manual discount is either a percentage clamped to 0–100 of the subtotal, or a fixed amount clamped to at least 0 and at most the subtotal. Redeemed points are floored, kept non-negative and priced at `point_value`. The combined discount is capped at the subtotal. VAT is applied to the net amount, using only taxes whose type is "percentage", each with its negative values clamped to 0. Missing or non-array `items` or `taxes` are simply treated as empty.

Callers still need a look: whoever validates or stores till sales has to pass the configured point value. Tests should cover 10.005 giving 10.01, a negative half-cent, a percentage above 100, points worth more than the subtotal, non-percentage taxes being ignored, and a document with no items.